The test for studs on both sides of an inner column assumes `Noge()` returns legs interleaved: right leg, then its left mirror, row by row. The order in which legs are produced may change. The test should check only what matters: half the legs lie right of the column centre, each mirrored on the left within 1 unit.

Right now `MozdaniciUnutarnjegStupaSObjeStrane` reads `noge[2 * j]` as the row-j leg right of `SredinaStupa()` and `noge[2 * j + 1]` as its left mirror. That only holds if `Noge()` emits legs in that interleaved order. Nearby code now counts rows per rail through `RedovaKraka` instead of assuming every rail carries every row, so the legs are probably grouped or emitted differently. The test would then fail for reasons unrelated to geometry. Its real claim is positional: n legs right of centre, each mirrored on the left. Position is a fact the test can establish for itself.

I'll keep the 2n size check and then sort a non-const copy of `noge` by `Tocke[0].X`. After sorting, `noge[n + j]` is the j-th leg outward on the right and `noge[n - 1 - j]` is the j-th leg outward on the left. Those pair naturally for the symmetry check. I prefer this to searching for each leg's mirror, or pairing by Y, because it is simpler and needs no assumptions about heads. The right-hand legs must still be strictly greater than `sredina`, and mirror distances must agree within 1. The rest of the test (heads and rails via `Vodoravne()`) stays untouched.